On Windows, the port listing only checks the first fixed count of COM numbers (kListedComPorts). A port Windows has named COM10 or higher, which is common with USB adapters, never shows up, even though it can be opened by name. The listing should show every COMn port Windows actually has, whatever its number, with each port appearing once in number order.

The help text and the heading of the listing should also describe how Windows maps a COM name to a device, instead of pointing to an alias folder that does not exist there.

At present the Windows `ListSerialPorts` loops over numbers 1 through kListedComPorts. It calls `DeviceBehind(number)` for each and keeps those that resolve. Any number above that fixed bound is never asked about, so a real high-numbered port goes missing. Rather than raising the bound, I want to list what the system actually has. Calling QueryDosDeviceW with a null device name returns every DOS device name as a list of strings separated by nulls. I can filter that through the existing `ComPortNumber` parser, then sort and dedupe the numbers. After that, `DeviceBehind` still resolves each one as it does today.

QueryDosDeviceW fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. So I start at 16K wide chars and double on that error. I give up with an empty list on any other error, or once the buffer has reached 1024 * 1024 wide chars, so the loop cannot run away. When parsing, I trim the buffer to the returned length and guard the final `find` with `std::min` so a missing trailing null cannot overrun. Empty segments from the double null just fail to parse.

Other parts need updating too. The shared header now declares `PortMappingRule` and `PortListingHeading`, so each platform can describe its own mapping and listing heading, and Windows has to implement both. The header comment on `ListSerialPorts` should describe both platforms. On the POSIX side, a test should pin down that aliases above COM16, such as COM17 and COM42, appear in the listing after COM16, in numeric order, each with its link target.